The Apps window's list is rebuilt as a flat list of plain maps every time usage refreshes. Rows that are refreshed do not update where they stand, and a delegate can see a missing role as undefined. The apps list should keep each row's identity across refreshes and always expose every field. The view-model test that checks pausing and resuming should read the rows through that list.

Today rebuildEntries clears m_entries and appends a QVariantMap for each header, empty placeholder and app row. The test gets these through model->entries() and uses toMap() on each one to read "kind" and "title". I am replacing this with a KeyedListModel that is owned by the view model and exposed to QML. Each row gets an id made from its section index and key, so a refresh changes the row in place and does not reset the view. If an id is already taken, I append '+' until it is unique. Each row also starts from a blank map that holds every role but kind, which each row sets, so no delegate ever reads undefined.

Because of this, the test in AppsViewModelTest has to iterate model->list().rows() and read row.values, not the old entries list. Its assertions stay as they are. After pausing, the rows must still include "header:Paused" and "paused:org.mozilla.firefox", the Firefox count must be zero, and pausedKeys must be exactly that one key.